The window and the headless keyboard (vesk-run --keyboard) each work out which key a typed character sits under, and they keep separate tables that can drift apart. A character typed in the window should produce exactly the key code the headless run queues for the same character. That way a recorded or scripted run behaves the same as typing by hand.

Today PlatformKeyCode decides the code itself. Latin letters and digits pass through, and lowercase letters are shifted up. Ё and ё map to 0xC0. Other Cyrillic letters go through the kCyrillicKeys table, and shifted punctuation goes through a switch in Punctuation. The headless keyboard has its own mapping in CharacterKeyCode, so the two can disagree on a key. Qt names a key that types a character by that character's code point, so the window can just ask CharacterKeyCode for any key in the code point range. I exclude '\r' and '\n' so they stay with Special. I also fall back to Special when CharacterKeyCode gives 0, which probably still covers Enter, Tab and similar keys. That removes the duplicated table and switch instead of trying to keep them in sync by hand.

The keypad check still comes first, so keypad digits still get their own codes. The existing tests for shift-insensitive letters and for zero on unknown keys must keep passing, including 中. I also need to confirm that CharacterKeyCode returns 0 for it. A new test should compare PlatformKeyCode with CharacterKeyCode across printable ASCII 0x20..0x7E with Shift held, and across Cyrillic 0x0410..0x044F.